The ffgl-host check tests cover only a minimal pass-through effect and deliberately broken modules. Nothing confirms that the project's own effect passes the check, so the real effect could leak GL state or mishandle a code and CI would stay green. The check run in CI should cover the effect itself and expect a pass across all host states, as a plugin author would see it.

The check test file runs the ffgl-host binary against ORVAN_MINIMAL_EFFECT and several faulty modules. Each faulty module must fail and name the leaked GL item or the bad code. The module at ORVAN_MODULE_PATH, which is the effect we ship, never goes through `check`. I want a test that runs `check` on it and expects exit code 0, a line saying "PASS  100 host states (seeds 1 to 100, ", and "failed: 0 -> PASS".

The effect reads its own clock unless its frame step is fixed. If it kept reading wall time, repeated runs over seeded host states could give different output, and the result would depend on timing. I therefore call `runCommand` directly with ORVAN_FIXED_DT set to about one thirtieth of a second, rather than the `check` helper, which probably passes no environment. I match only the stable prefix of the PASS line because the rest of it may vary. I also add a short comment on why the environment variable is needed, and update the header comment so it says the effect itself passes too. The CMake definitions for ORVAN_MODULE_PATH probably still need a look to make sure this target gets them.